Several receivables and sales-record forms (receivable payment history, customer detail, and the memo and memo-detail lists) each build their own period filter. That filter is a row of "Hari Ini … 1 Tahun" radio options, a start/end date pair with shown copies, and Filter and Clear buttons. Each form wires it by hand and borrows a date-range reader from the stock module, so the forms can drift apart in how they treat empty dates, clearing, or which option is chosen. I want every form to behave the same way from one shared implementation, with no visible change for users.

In the payment-history form, the constructor loops over eight radio buttons and connects each one's toggled signal to period(i). The index i points into a local kPeriods table that pairs each caption with a number of days back. A separate selectedOption() walks the same button array to find the checked one, because ComboKategori_Click needs to redo the current period. Filterbtn_Click calls stock::readRange on startdate and enddate and shows "Tanggal awal dan akhir tidak boleh kosong" when that fails. clearbtn_Click empties startdatemask, enddatemask, startdate and enddate. printTable repeats the readRange check and the message. CustomerDetail, memo and memoDetail each carry their own copy of this wiring, some through a salesrecords period list and periodBound.

The cause is that this one widget cluster has no owner. Each form reimplements option-to-days mapping, range validation and clearing, and the forms depend on a stock header only for readRange. I'm switching every form to a shared ui::PeriodFilter that is given the option buttons with their day counts, the four date fields, the two buttons and a today function. It emits periodChosen with a ui::Period carrying option, from and to. Passing ledger::today in as a value keeps the filter out of the ledger module and lets tests fix the date. I'm not extracting just a shared readRange helper, because that would still leave the toggled loops, selectedOption and clear duplicated in every form.

In this form the day counts move into the options list, so the old table shrinks to kPeriodCaptions, which is indexed by p.option. That only works if the captions stay in the same order as the options list: Option7, Option1, Option2, Option8, Option3, Option4, Option5, Option6. I'll write a comment saying so. period now takes a ui::Period and lists from p.from. Filterbtn_Click becomes listRange(p), which binds receipts between p.from and p.to and totals over the same pair. The periode label is still built from the formatted startdate and enddate text. The single handler sends a negative option to listRange and anything else to period. Because the local Controls variable is named period, the call inside the lambda has to be this->period(p). clearbtn_Click and selectedOption go away, and so does the stocklists include.

The edge cases are these. ComboKategori_Click with no option checked must still clear the grid and show a bare "Periode : ", so m_period->chosen() has to report a negative option in that case. I need to confirm it does. Once Filterbtn_Click no longer checks the range, the empty-range message has to come from the filter itself before it emits. I should verify that, and check that PeriodFilter::kNoRange keeps the existing wording, since printTable now shows that constant. printTable still refuses to print when the range is missing, so it asks m_period->range for the dates.

The other forms need the same treatment. CustomerDetail binds invoices from p.from to p.to for both options and ranges, and it drops its period, Filterbtn_Click and clearbtn_Click. For an option I expect p.to to be empty, which matches the old call with QDate(). memo and memoDetail replace periodBound(m_periods) with m_period->chosen().from, and their Filter handlers become listRange. After that, the salesrecords period type and periodBound may have no callers left, which still needs a look.

A test should fix today and check that each option yields a from date that many days back and the matching caption. It should check that Filter with an empty start or end shows the message and does not rebind. It should also check that a valid range reaches listRange with both dates, that Clear empties all four fields, and that changing the category with nothing checked produces the empty-period listing.